The public-header test that checks every operation is declared as the table expects gives false results when a generated function name appears outside an exported declaration, for example in a comment. It should compare only real exported declarations, so the header can be documented freely.

Right now the test walks the normalized header looking for each occurrence of " uniffi_quorent_sdk_uniffi_fn_func_". For each one it searches backwards with rfind for "QUORENT_API " and forwards for ");". If the name turns up outside a declaration, say in a comment or a macro, the backward search lands on an earlier, unrelated QUORENT_API, and the extracted text spans several declarations. A name that occurs twice inside one declaration would also yield two entries for it. Either way `declared` no longer matches `expected`, and the failure points at the wrong thing.

I want to turn the scan around. Each "QUORENT_API " marks the start of a declaration, which runs to the next ");". I keep the declaration only if it contains the func prefix. That way every entry is exactly one declaration and is recorded once. Exported non-func declarations are simply skipped, and mentions outside declarations are ignored. The begin assertion is no longer needed; the check for a missing ");" stays. I should confirm that no exported declaration in the header contains ");" before its real end. A useful check is that a prefix mention in a comment does not change what the test collects.